The scoreboard has no way to run a fight as best of three rounds, where each round is won on its own and a level round is settled by a tie-break and then the referee. The fight state cannot record closed rounds or a round's tie-break data. That support is wanted so that these rules can be officiated.

Today the fight state carries whole-fight totals: points, penalties, golden-round flags and the last logged result in `ResultadoLogado`. Nothing records how a single round ended. When the clock runs out, the round counter advances and play moves to the next round or to golden. Under best of three, each round needs its own decision. So the state has to keep, in order, the rounds already closed: who won each, the language entry saying how, and the score shown. It also needs this round's points split by value 1 to 5, which the tie-break uses: spinning techniques, then each value in turn, then the opponent's penalties. Keys pressed by the operator count as value 1.

The round must also stay current after its clock expires. A flag is better than forcing `TempoRestante` negative. The state also needs the corner the referee gives a level round to, and a per-round logged marker like `ResultadoLogado` so that the decision, or the wait for superiority, is logged only once. These fields are compared by the defaulted equality, so the closed-round record needs its own `operator==`. Tests should pin down the tie-break order, superiority applied only after every step is level, and a majority of rounds ending the fight.